Map files are only tested with the keys in the order the writer emits them. A file whose tiles and loads come after the layers should read back identically. If such a file has tiles that no load provides, the reader should refuse it before inflating any layer's data, without reporting any cell of progress. The test corpus needs a way to build these files, including in the largest-map lies.

Every corpus map is built by writing a MapSnapshot, so its top-level keys always come in the writer's order, with templates and loads ahead of layers. Nothing exercises a reader that finds layers first. On the largest map (4096 wide) that case matters most. If the reader inflated chunks before it learned the tiles were bad, it would do a great deal of work on a file it then refuses. The reader side probably seeks back over the layers once it has checked tiles and loads, which is what the new CborFieldReader::Reposition is for. The corpus has to produce that layout on purpose.

I'll rebuild the top-level map by copying format, version, map, layers, templates and loads, in that order, from the written tree into a fresh QCborMap. I'm assuming QCborMap encodes in insertion order, so the encoded bytes follow that order. An optional count appends empty maps to the templates array, giving tiles that no load accounts for. One overload works on a CborValue tree, so LargestMapLies can reuse the tree it already has and add a layers-first entry with two extra templates. A public overload takes a MapSnapshot for tests. Its header declaration probably needs a default of zero extra templates, because the test calls it with the map alone. The test should pin down four things: the zero-extra case round-trips equal to the original; its progress counts up to width × height × layers; the refusal reason mentions tile properties; and every progress call during the refusal reports zero.